Every name the parser stores or looks up is hashed and searched for in its text table again, even when that name is already one of the parser's own copies. That repeated work slows parsing. A text that the parser already keeps should be recognised cheaply, with the same result as before.

Today `text_id` and `pooled` both call `texts_.add`. That hashes the text and probes the slots on every call. Most names that reach them are already views into the parser's own texts, because they come through `token_text` or an earlier `pooled`, so the hash and compare buy nothing. I'll point `text_id` at a table entry, `add_kept`, that first checks whether the view is one of the table's copies. It then takes that copy's number from where the copy lies, and falls back to `add` otherwise. `intern` still uses plain `add`, since its callers rarely hold a kept text.

The check must not accept a view that only lies inside a block. A substring of a kept text or a text at the start of a block has to fall through to the search. I'll also fix the header comments: equal texts share one copy, and `pooled` returns the text itself when it is already kept.

Tests should pin three things. `pooled` on a kept text returns the same pointer. A substring of a kept text gets its own correct id. Equal outside texts map to one id.